The pitch tests call GetDoReMiFromPosY with bare 0s and 1s in its second and third places. A reader cannot tell from the call whether it asks for a MIDI key or a scale degree, or whether the note's own accidental is counted. Only the order of the arguments and a memory of the function body explain them. These calls should say what they ask for in words, so the tests document the behaviour they check. The expected values and what the function does must stay exactly as they are.

Every call to GetDoReMiFromPosY in this test file passes its mode as a plain number. The second argument picks the result: 0 returns the MIDI key and 1 returns the scale degree. The third says whether the note's own accidental is added to the key. The tests show this. With ACCI_SHARP set, the call without the third argument gives 64 and the call with 1 gives 65. ACCI_DOUBLE_FLAT with 1 gives 62, and ACCI_NATURAL with 1 gives 64. The degree calls at position 0 give 2, 4 and 0 for clefs 1, 2 and 0. A rest gives 255 in both modes. None of this can be read from lines like GetDoReMiFromPosY(1, 1, 0), which are the real problem.

The clef stays a number, because it is an index. The two mode flags get names. A shared header is gaining a block of named values for this function's modes, next to similar blocks for stem directions, beam options, transposing and the attribute mask. The same pattern is being applied to other calls in the test suite, such as the drum pitch tests, AddMsg and UpdateNoteKeySignature, so this file should use those names too: kWantKey and kWantDegree for the second argument, and kWithoutOwnAccidental and kWithOwnAccidental for the third.

I am keeping them as plain integer constants rather than an enum class. An enum class would mean changing the function's signature and every production caller, and it would risk breaking overload resolution and implicit conversions elsewhere. That is a much bigger change than naming the meaning at the call site. The constants hold exactly the old values, kWantKey and kWithoutOwnAccidental at 0 and kWantDegree and kWithOwnAccidental at 1, so each test still passes the same numbers. No expectation should move.

A few details need care. The KeyAt helper passes only two arguments and relies on the default third argument. I keep that, writing only kWantKey, because one test checks the default on purpose; the comment saying the third argument defaults to 0 stays beside that call. Where the key loop in OddLineSpacingSeven round-trips SetParamFromMidiKey, it must keep asking with the own accidental, or the sharps it writes would no longer read back as the same key. The rest calls keep both modes so the 255 result is still pinned for key and degree. The degree check in DamagedLineSpacingGivesOneKeyAndLeavesPositions becomes kWantDegree with kWithoutOwnAccidental, the same 1, 0 as before.

Other things outside this file need a look too. Production callers of GetDoReMiFromPosY probably still pass literals. They would read better with the same names, but they can change separately, since the values are identical. The header block has to be included wherever these tests build. It probably already is, because the fixtures use types from the same header, but I should check that the file compiles once the names appear.

The tests themselves are the check. Every expected number stays as it was, so a pass shows the renaming preserved behaviour. If any constant were given the wrong value, the sharp, double-flat and degree expectations would fail at once, because they tell the two modes apart and tell the with-accidental and without-accidental cases apart.